Histogram precomputation is meant to be fast on large columns: it should not copy the whole numeric column, and it should find the median without sorting every value. Nothing yet shows that these faster passes give exactly what the straightforward rules give. The existing tests use a few small hand-made columns. The bin edges, mean, median, maximum bin value and per-colour bin values should match the plain computation bit for bit. Failures should give the same messages, in the same order. This matters because a plot must not shift or fail differently just because the computation became faster.

The tests I have for `precomputeHistogram` check small columns with expected vectors written by hand, such as the density case that refuses bins narrower than the values can resolve. The computation I am checking works differently. As I understand it, it reads the column in blocks where it lies and sums and bins as it goes. It finds the median by narrowing in on the crowded middle bins instead of selecting over a full copy. Hand-picked cases cannot reach the block boundaries, summation order, overflowing spans or zero-sign subtleties where such a computation can drift.

So I want an oracle written the plain way, and a comparison against it on many generated columns. `plainHistogram` copies the values with `collectNumericValues` and sums them in row order. It takes the range from `numericRange` and widens a constant range by half of max(1, |lo|) on each side. It builds edges as (k / b)(hi − lo) + lo and bins each value by the floor formula, with the ends clamped. It maps colours through `mapBinCategories` and applies the five value modes. It selects the median with `std::nth_element`, and for even counts averages the largest of the lower half with the middle element. I compare results through their bit patterns by `memcpy`, not with a tolerance. A different summation order or edge formula should count as a failure, not be absorbed. When the oracle throws, I require `precomputeHistogram` to throw the same text.

The generator needs shapes that stress the fast passes. These are evenly spread values, a few small integers with both zeros, and values on bin edges and their `nextafter` neighbours with lo and hi included. They also include constant columns, zeros alone, magnitudes near `numeric_limits<double>::max` whose span overflows, columns crowded at one end with far outliers, and subnormal-only columns. The subnormal columns should make the density mode fault on non-positive widths. Sizes favour 0 to 3 rows, and bin counts range from 1 to 1000. A third of the rounds add a three-category colour column. Seeds are fixed so that any failure can be reproduced, and each round carries a `SCOPED_TRACE`.

Three edge cases get their own tests. First, crowded columns of 20000 to 40000 rows, some squeezed into a tiny range with ties, make the median search refine the middle bins. Second, when the middle ranks are zeros of both signs, which zero `nth_element` returns depends on how it moves elements. The fast median has to return that same zero. I also check `signbit` directly where only one kind of zero occurs. Third, float, int, long double and unsigned char views built with a `typedView` helper must convert exactly as the plain reader does.

Fault order also needs pinning. A NaN or an infinity placed at row 0, row 1, either side of the first `NumericColumnReader::kBlockRows` boundary, or the last row must produce the non-finite error at `.mapping.data.field`. It must do so even though the colour column matches no category, so the value check has to come before the colour mapping. The oracle gets this order naturally, because it reads the values before mapping the colours. I also cover a float column holding infinity.

The test file needs `<algorithm>`, `<cstring>` and `<random>`, plus the categories and column-access headers for `mapBinCategories`, `collectNumericValues`, `numericRange` and the block size. I should make sure the oracle's density error text matches the production message exactly. If it does not, that comparison fails spuriously.